At startup the program builds every one of its 64 windows, application windows and dialog globals alike, before the login window can show. Users wait for the whole set before they can type a password. Instead, the login window should appear at once and take input right away. The other application windows should still come into being in their usual order, spread out while the login waits. Dialogs that are never used should never be built. Lookup by name must keep working as if every window already existed.

Today the registry only accepts a finished widget. The startup helper Crea constructs each class with new T, registers it, and for dialogs adds a factory. So the creation list in AvviaProgramma builds every window eagerly, and trova is a plain scan that returns whatever was stored. I want the registry to hold a name with a constructor attached, a registraPigra, and build the window later. That keeps the names and their order in one place. The other approach would be to reorder or split the startup list by hand, but then each caller's lookup would have to know whether its window exists yet. Making trova build on demand keeps every existing caller unchanged.

Order matters because window constructors may depend on earlier windows. So an entry flagged inOrdine, built early because someone looked it up, first builds every earlier in-order entry still pending. Dialogs are not flagged and are built only when looked up, so unused ones are dropped by distruggiTutte without being built. There are some edge cases. A constructor may look up names itself, so I take the constructor out of the entry before calling it, which guards against recursion, and I find the index again afterwards. If the name was registered again meanwhile, the new entry wins and the built widget is deleted. The template overload binds the global with lega so it clears when the window dies.

On the startup side, a timer builds one window per turn of the event loop, starting after the first paint or one second. A test should check that names and their order are listed before any building happens. It should also check that nothing is built before the first lookup, and that the global, objectName and hidden state are set on build. Finally, re-registering should free the old window, and distruggiTutte should never build a lazy entry that was never looked up.